The Meal-Master reader misreads several layouts found in real exported files. A dashed heading directly under the last ingredient, followed by a blank line, should end the ingredient list. Two-column lists whose left column fills first carry the last left ingredient's text to the top of the right column. Category lines contain multi-word names such as "Main dish". Directions use "~-----NAME-----" headings, ingredients continue with ".", and wrapped lines that start with "1986." or "1.80" are taken for numbered steps. Recipes should read back the way their authors wrote them, and tests should pin this down.

The reader handles most of what Meal-Master writes, but files from other writers trip it in small ways. Today an ingredient line continues the one above only when it is marked or its text starts with "-". mealMasterListMarker treats any run of digits followed by "." or ")" as a step number, so a wrapped sentence that starts with "1986." or "1.80" is cut into a new line. A category line from the extracted-database header splits on every space, which turns "Breads Quick" into "Breads, Quick" and would break "Main dish" in two. A line like "~-----AMARETTO FROSTING-+-----" contains letters, so separator() does not match it, and heading() probably does not either. It likely ends up as plain text with the tildes and dashes still in it.

I handle each case narrowly so nothing that reads correctly now changes. A step number has one or two digits, then a "." or ")", and then either a space or the end of the string. That keeps "12. Serve." as a step and lets "1986." and "1.80" be ordinary text. A deeper-indented line in the directions joins the line above only when that line was long and left its sentence open. After a full stop, or under a short line, it stays on its own line. That is how "after each addition." rejoins its step while "Chill well." and the short "Or" / "cool it." stay separate. The continuation mark widens to a lone "." or ". " followed by text. A lone "-" adds nothing, and since continued() trims after the first character, that falls out without special handling. A tilde heading needs "~-" at the start and "--" at the end, and after stripping dashes, "+" and spaces, a name that starts with a letter or digit. "~-From a magazine." fails the closing test and stays text, while "~-GLAZE:--" becomes the heading "GLAZE:".

For categories, a word that starts with a small letter goes on with the name before it. So "Main dish Soup/stew" gives "Main dish, Soup/stew", and the first category of "Main dish Meats" is "Main dish". This rule could misfire on a lower-case word that really is its own category. Extracted files capitalise category names, so I accept that.

The two harder list cases need care. A left-first two-column writer puts "- or dry white wine" at the top of the right column. It continues the last left ingredient, "To 5 tb sweet Marsala", not the ingredient beside it. The test pins the order: left ingredients, then the Marsala line with its carried text, then "2 c Oil for frying". The other case is a dashed heading right under the last ingredient with a blank line after it. It heads nothing, so it goes into the ingredients as "HEADING" and the directions are just "Simmer.".

The writer has to agree with these reading rules, or what it writes will not read back the same. The two-column check should probably be shared between reader and writer, replacing the writer's own looksLikeTwoColumns. The writer's unit placement and its "1. Preheat the oven" handling also need a look against the new step-number rule. Those tests live in the writer's test file.

In this file I add assertions next to the existing ones for each layout. I extend the category test and the ingredient-layout test, replacing the old expectation "Categories: Breads, Quick". The directions test uses a deeper-indented recipe and a numbers recipe where "1.80" and "1986." wrap inside one paragraph but "12. Serve." still starts its own line.